When a socket fails, its row on the station window shows only the bare status number in the last column, for example 244. An operator has to hover or read the status bar to learn what that number means. The failing row should show the readable reason for the status right after the number, the same text already used to explain "Error Status = F4". Rows whose status is 0, whether they passed or were just cleared by discovery, should stay as they are, with no reason text.

Today a failed socket's row ends in the raw status value. In the emptied-socket scenario, row A3 reads "... Error Status = F4 - | - 244". The explanation exists elsewhere: the test builds the string "Error Status = F4: " plus StatusReasonText(0xF4) for the socket's explanation. So the reason lookup is already available. It just isn't put into the status cell. I want that cell to show the number and then the reason text, so the row reads "244 " followed by StatusReasonText(0xF4).

The zero case matters. Passing rows end in "0", and after WndProc_CopyData("OUT") and Timer1_Timer, discovery clears the status back to 0 while the result boxes stay. Those rows must read just "0". I should not append a reason for zero, even if the lookup gives some text for it. That means the reason is added only when the status is nonzero, and it must be recomputed whenever the status changes. Otherwise a stale reason would hang around after discovery clears the value. The "(no row)" entry for drive index 4 ends in 0 too and should not change.

For the test, the old "fail" constant included the trailing 244. The cleared row was built with fail.chopped(3) + "0", which is fragile because it depends on the width of the number. I'll make fail stop at "- | -" and add the status part to each row explicitly. The failing row becomes fail + " 244 " + StatusReasonText(0xF4), and the cleared row becomes fail + " 0". Together these pin down that the reason appears for a nonzero status and goes away once the status is cleared. The Rows helper probably reads the label text directly, so it probably needs no change, but I should check that.